Several QX1 item types still get no proper object. The pickup sprites (pistols through the large medipack, the puzzle items, the lead bar, the keys, items 141 and 142, and the second Scion piece) do not become pickups. The savegame crystal, the sunglasses and the camera target show their models when they should draw nothing. Vesk's home polaroid has no entry of its own. Pickups need to be real pickup objects that the world can re-sprite. The invisible models must stay in their rooms and keep animating, and they must still be hidden after a savegame is loaded.

The factory table in this file maps runs of QX1 item types to factory kinds. Vesk, the unsupported creatures from DinoWarrior to Fish, the skateboard and the emitters have entries. The pickup sprites, the polaroid, the savegame crystal, the sunglasses and the camera target have none, so they probably fall through to the generic placeholder path for types without an entry. That path is what the sprite test exercises with type 141. Once 141 becomes a pickup, that test needs a type that still lacks an entry, and 133 probably fits.

The sprite ranges are simple. SpriteFactory<PickupObject> turns each consecutive run into pickups, and their kind reports as Sprite. That gives the world's replaceItemSprites something real to work on. It is an empty stub today. I want it to forward to the object manager, which walks the objects of the source type, casts each one to PickupObject and swaps in the first sprite of the target's sequence. The same goes for createPickup, which handles drops during play. The polaroid only needs a plain ModelFactory<StubObject>.

The crystal, sunglasses and camera target are the interesting ones. I could skip them, or make the node invisible. Skipping them would lose objects that other code may refer to by id. Toggling visibility is fragile, because something else may turn a node visible again. Instead I clear the skeleton's mesh parts through a hideModel helper. The node keeps its parent room, its children and its animation, so stepping the animation still advances the frame, and nothing gets drawn. For this I need the skeletal model node header, so hideModel can reach getSkeleton through a ModelObject cast.

A new HiddenModelFactory wraps ModelFactory<StubObject>. On createNew it builds the stub, hides it, and then calls world.customizeObject for the item type a second time. That way any per-type customisation sees, and can build on, the hidden skeleton rather than the one it replaced. On createFromSave it builds from the save and hides again, without customising. The mesh parts are presumably rebuilt from the model on load, but customisation already happened in the original run and its results should come from the savegame. The factory reports a new HiddenModel kind, which the FactoryKind enum has to gain.

There are edge cases. The hidden object must still be a ModelObject, or the dynamic_cast throws. That holds because the inner factory is a model factory. An object whose children the hiding should not touch keeps them, and the crystal may have children from customisation, so I only assert emptiness for the flame emitter comparison case. In the object manager, a source-type object that is not a pickup, or a target type without sprites, is a contract failure, not a silent skip.

The factory test should pin each new type to its kind, covering at least one end of each range: Model for the polaroid, HiddenModel for the three invisible types, and Sprite for the pickups. A sprite-object test should create a crystal next to a flame emitter. It should check that the crystal is customised twice on creation, and that each skeleton has no bones and no renderable but still has a parent. It should step the animation, save and load, then confirm the frame carries on where it was, the model is still hidden, and no further customisation happens.